Loading a song with many chord lines is slower than it should be, and chord parsing makes more copies than it needs. Each run of chord lines is removed from the text one line at a time from the middle of the list, so songs with many such runs cost time that grows with the square of their length. Every chord is also built up character by character into a new string before normalising. The result must stay exactly as it is today: the same lyric lines in the same order, and every chord on the same line and column with the same spelling.

Today FormatChords walks the text with an index. When it finds a chord line, it measures the run of chord lines from there and parses each one with the run's start index as its target line. It then calls text.Delete(i) once per line in the run. Each delete shifts everything after it, so the work is the number of chord lines times the length of the text. ParseChordLine pushes characters one by one into a String word. AddChord then always builds a separate result string, even when the chord has no slash and the result is just NormaliseChord of it.

I want a single compaction pass. A `kept` counter marks where the next lyric line will land, and that is exactly the index the old code handed to ParseChordLine, because the lyric line after a run moved up to the run's start. Chord lines are parsed with `kept` and skipped. Any other line is swapped into slot `kept` with Exchange when it is not already there. At the end, the tail from `kept` on holds only chord lines, and I delete it from the back, where each delete is cheap. Trailing chord lines with no lyric line after them still get the count of kept lines as their index, the same as before. Chord lines at the very top still map to line 1 through the `< 2` rule, which I leave alone. I still need to check that TStringList::Exchange moves items, and any objects attached to them, without copying text.

In ParseChordLine I track the start of the current chord and pass a substr view to AddChord. The loop runs one step past the end so the last chord is flushed without a second copy of the add. The column is the chord's start offset. This matches the old rule, which set the column to the position after the last separator seen, even after several separators in a row. In AddChord, a chord without a slash goes straight to FChords->Add.

Tests should pin down several cases: several chord lines in a row all landing on the following lyric line, chord lines at the start of the song and at its end, leading and repeated separators and the columns that result, slash chords being normalised part by part, and the lyric lines keeping their order.